On the drawing manager's project page, the three report lines each have a caption and a text box beside it. The estimator can type those captions below, so a caption can be any length. When it grows, or when the window is shown with a larger font or scaling, the caption runs into its box, the boxes stop lining up, and a box can run past the group's edge and hide its end. The boxes should stay in one column just past the widest caption and end at the group's edge. The project toolbars' buttons should also fit the current font and scaling.

Right now projectPanelResized sizes Edit1 from its own x to the gbReports edge, minus 16, with a floor of 40. Edit2 and Edit3 copy that width. projectPanelResized moves none of the three boxes sideways. Label1 to Label3 follow the caption edits Edit4 to Edit6 through setText. They are adjusted when their object name changes but not when their text changes. FormShow calls FitTexts(this), which probably moves each box right by exactly as much as its own caption grew. Three captions that grow by different amounts leave three boxes at different x, and the width Edit1 gets can be wrong for the other two.

I want the column to be computed instead of inherited. The left edge is the largest of the current box x positions and each label's x plus its sizeHint width plus 8. Starting from the current x values means a layout that already has room is never pulled left. Every box then gets that left edge and a width reaching the group edge less 16, still with at least 40. I use sizeHint instead of the label's current width because a label that has not been adjusted yet would report a stale size.

Next is triggering it. A change in Edit4, Edit5 or Edit6 should adjust all three labels and run projectPanelResized again. FormShow should also call it after FitTexts so the column is rebuilt once the fitted captions are known. For the toolbars, ArrangeProjectToolbars places atbSetup and atbFinish using widths from build time. Calling FitToolbar on each bar just before it is moved lets the buttons take the font and scaling the window has now. One edge case is a group too narrow for a long caption: the box then keeps its 40 floor and can overflow, which a test should catch.

For the test, add the drawing manager's project page to the list of windows checked with the default font, a larger font and a device pixel ratio of two, with a realistic third caption such as "Measurement". The room check should treat a plain QLineEdit as needing to be shown whole, but should skip line edits that sit inside spin boxes and combo boxes.